The part of the listen that picks the console's CMD_LINK_HEARD answer out of incoming bytes is buried inside LinkListen's timed read loop. It can't be tested without real reads and timing. I want that byte-by-byte handling callable on its own, so valid, corrupt and foreign frames can each be checked directly.

Right now LinkListen feeds each byte to a FrameReceiver, asks the file-local HeardFrameComplete whether a good CMD_LINK_HEARD frame has arrived, then copies frame[2] bytes from frame + 3 into HeardBuffer. Exposing only the completeness check would leave each test to repeat that copy. I'd rather fold feed, check and copy into one public LinkHeardFeed that returns true once the payload is taken, and reduce the loop to calling it. The new function also sets HeardPos to 0, so the payload is always read from its start. I forward-declare FrameReceiver and move LISTEN_FRAME_CAPACITY into the header, so callers know how big a buffer to give the receiver.

The checks keep their order. The length-3 and code test comes first, so buffer[2] is never read early. n is at most 255, so the checksum index n + 3 stays well inside 300. A longer frame is cut at capacity and then fails its checksum. Tests should pin down several cases. A good frame returns true only on its checksum byte, with the right count and bytes. A bad checksum or another command code returns false. A good frame arriving after such junk is still accepted.